EndEstimator's static functions ChangeWindow, NextSendAt and EndOf use PascalCase, while methods across the codebase are moving to lowerCamelCase. Other classes, such as the session, site access, page helpers and release signing, are being renamed the same way at the same time. The mixed styles make call sites look inconsistent and make it harder to guess a method's name. The wanted outcome is that these three functions follow the lowerCamelCase convention, and that every caller, including the estimator's own tests, builds and behaves exactly as before.

EndEstimator has three static entry points: ChangeWindow, NextSendAt and EndOf. Their siblings, like extraReadings, fitsSecond and first, are already lowerCamelCase. This renaming goes along with a wider pass: the session's accessors, site access, PageFields, StringHelpers and ReleaseSigning are also moving to lowerCamelCase. So I rename the three estimator functions to changeWindow, nextSendAt and endOf in the header, in their definitions, and where they call each other. NextSendAt and EndOf both call ChangeWindow internally.

I keep the behaviour untouched. The bodies, the comments describing when nullopt comes back, and the constants PinnedWidthMs, QuietBeforeMomentMs and MaxExtraReadings stay as they are. Constants are not methods, so they keep their current casing. I choose a plain rename over keeping old-name wrappers, because the function names are internal and a compile error at every stale call site is the surest way to catch them all. ItemInfoReader::pinEnd calls nextSendAt in its loop and endOf after it, so it has to follow. I should search the project for any other caller before building.

The tests in this file need updating too. The probe helper loops on nextSendAt and then calls endOf. The recorded-readings test calls changeWindow, endOf through the asShown lambda, and nextSendAt to check that a fifth extra reading is the last. No new test is needed: the existing assertions already fix the expected results, such as the estimates near upEnd, the non-fine result for a second that does not fit, and nextSendAt returning nothing. If they still pass unchanged after the rename, behaviour is preserved.